Two things a screen reader user does in the chart window are not reported well. When a run ends, the summary (why it stopped, travel time, distances) is put into the focused control's description. The user only hears it if they happen to query that control, and the control's own description is replaced for as long as focus stays there. When a marker is moved with the keyboard or dragged, nothing announces where it landed. Both should be spoken as a notification in the window, without borrowing any control's text.

Today the run-end report from runReport is applied to whatever control has focus. It appears as that control's description until focus leaves, and then the control's normal text, such as "Schiff in Fahrt setzen" on cmdFahrt, comes back. That depends on focus being somewhere useful, and it hides the real description in the meantime. Marker moves update only the marker's own accessible name ("Schiff bei x 11, y 11 sm"), which nobody hears unless they go and look. What is missing is a single place that carries announcements and that screen readers treat as a live notification.

My plan is a small Notice widget inside the main window. accessibleFor hands it out as a plain QAccessibleWidget with the QAccessible::Notification role, and AccessibleUpdates sends both kinds of text through it. I prefer a real child widget over faking events on existing controls, because a widget has a stable accessible object, a visible state and a name that tests can read back. I am renaming reportRuns to announceChanges and giving it the MarkerDrag. On MarkerDrag::placed it announces the marker's current Name text, so the wording matches the marker exactly. MainWindow calls the new function. The run path keeps its hold-and-merge behaviour during runs and, probably, sends its final report through announce. I still need to check that this is what the rest of the ended handler does.

The tests pin down three things. After arrow-key moves, the window has a Notice whose name equals the ship's new position text. After runVoyage, the notice is visible, has the Notification role, and its name starts with the expected end reason and contains "Entfernung zur Insel". That must hold both for the stop-button case and the island case. The old focus and Tab checks on cmdFahrt no longer apply and go away.